Showing a list folder to the player and finding the running program's own folder are each written inside one part of the code: the game on one side, the tools on the other. Both should share one version, so the game and the tools locate and name folders the same way.

Right now the game file keeps a private ShownFolder in an anonymous namespace. It makes the folder absolute and lexically normal, and treats an empty dir as ".". It drops a trailing separator, and it hands back the input unchanged if absolute fails. ProgramDir, which reads /proc/self/exe, lives only with the tools' list options. That splits the rules for where lists are and how a folder is named. I'll move both into the words list-places code, next to ListPlaces, which already takes a program folder, and HoldsAnyList. The game then includes that header and no longer needs <filesystem>. Tool callers of the old ProgramDir and PlayerListsDir still need a look.

A test should pin down that "" gives the current folder and that "lists/" loses its trailing separator. It should also check that "/" stays "/", because it has no relative path.